When the employee table radnik.dbf cannot be opened, the transfer screen reports only that the file cannot be opened or is damaged, plus its path. It never says why, so the user cannot tell a permission problem from a corrupt file. Reading the payroll folder and table also reports errors in its own ad-hoc way, unlike the project's usual error results. Wanted: the open-failure message keeps the file name and adds the reader's reason. "No table in the folder" and "folder cannot be read" must still reach the user as two distinct messages, in both the folder chooser and the transfer action.

Today `payrollFile` returns a path and fills a `failure` out-string. An empty path means either "no radnik.dbf here" or "folder unreadable", and the caller has to look at the string to tell which. `readPayroll` returns a `Payroll` struct whose optional `refusal` replaces the records. When `dbase::Table::open` fails, `readPayroll` drops the reader's error text and builds its message from the path alone. That missing text is the cause of the vague message.

I'll make both functions return `outcome::Result`, which the table reader now returns too. Then a failure carries its own message, and a successful result with an empty string means "no table". Keeping the out-parameter would work, but it leaves three error styles side by side, and a caller can forget to check it. The open-failure message appends `opened.failure().message()` after the path. The other refusals keep their texts: missing field, wrong field type, unreadable record, bad date and non-7-bit byte.

In `FOLDERZARUDAN` a failure shows its message and an ok-but-empty result shows CPORNEPOSTOIRADNIK. `PREFRLANJESAVE` refuses with focus on FOLDER in both cases and picks the message by `table.ok()`. It then passes `payroll.value()` to `PREFRLI`. The header's comments need rewriting to match. The benchmark and the payroll tests use `Payroll`, so they need updating. The benchmark can take `.value()` directly because its table is known to be good. Tests should pin the following: a good table still comes back sorted by MAT_RAB with bytes as stored. Each unusable table yields a failure. An unopenable table's message contains the path followed by the reader's reason. A folder that cannot be read fails, while a readable folder without the file succeeds with an empty path.